The grade grid gives code no way to make a data cell current. After a refill no cell is current, and a caller has to fake a click to choose one. Code needs to pick a cell directly and get the same enterCell notification a click gives. It must not open an editor or drop-down list, and must not fire afterEdit. Cells in the fixed column must be refused.

Today the grid only reports the current cell: row() and col() read the table's current index. Making a cell current is left to clicks and keys. I'll add setCurrentCell(row, col), checking bounds the same way the other accessors do, with checkRow(row, false) and checkCol(col). Data rows are one-based, so the model index is row - 1. A cell whose flags lack Qt::ItemIsEnabled is the fixed column, and I throw std::out_of_range for it. In the normal case I call m_table->setCurrentIndex. The existing current-change handling probably raises enterCell from there, but that needs a look.

One edge case: if the index is already current, setCurrentIndex raises no current change. So I reset m_editRow and m_editCol to -1 and emit enterCell myself. The test should pin down several things. A repeated call must fire enterCell twice with no editor opened. Leaving an open list whose entry was moved but not chosen must keep the cell's text and give no afterEdit. Out-of-range rows and the fixed column must throw and leave the current row unchanged.